The Zento 70 calibration test runs the shipped scripts and checks the in-memory scale. It never checks what actually lands in the simulated EEPROM. The in-process reader could be reading the same wrong layout that the writer produced, and the test would still pass. I want the calibration test to also confirm that the EEPROM image written to disk can be parsed by an independent reader of the record format. That way layout regressions get caught.

Today CalibrationRunsTheShippedScriptsAndSavesTheScale starts the simulated Zento 70 with no EEPROM file set. It then checks that Scales_Z7Scale[0].UweUreOffset comes back near config_.null_code[19] after calibration. That compares the code with itself: Z7EEPROM writes the records and the same project code reads them back. A shared layout error would go unnoticed. To inspect the bytes, the sim has to persist its EEPROM, so I pass a config tweak to Start that sets eeprom_file to "zn7.eep". The image should then appear under the test folder's world directory, probably at folder.Root() + "/world/zn7.eep". I still need to confirm that SimZento70 writes it there.

For the independent check I run a Python walker, potentiostat/tests/zn7_records.py, through Start_SysSpawn and Wait_SysSpawn from SysSpawn.h. That reuses the project's own spawn helpers instead of calling system(). The script path comes from QUORIX_TEST_DATA by going up three levels. I need to check that this depth is correct and that the script exists and exits 0 only when it can walk every record. The test calls /usr/bin/python3 directly, so it assumes a Unix host with Python in that place. The test asserts that the image exists, that the spawn returns a positive process id, and that the exit status is 0, which keeps the failure messages separate.